The CLI turns a port argument into something usable in two places: once for the single-radio commands (read, info, and write with one port) and once for writing to several ports at once. The two copies follow the same rules today: a number, COMn or comn, or an existing device path, with the same "no such port or device" message. Nothing keeps them in step, though, so a fix to one can silently miss the other. The code also uses one name for both the raw argument text and the parsed port, which makes it confusing to read. There should be one interpretation that every command shares.

Right now `Session::usePort` does its own parsing. It strips a leading "COM" or "com" when the text is longer than three characters and checks the rest with `allDigits`. If that passes it sets `cli.ctx.install.comPort` from `std::stoi`. Otherwise it checks the path with `std::filesystem::exists` and either prints "vuvaruv-cli: no such port or device: …" or fixes the device with port number 1 and turns off stored settings. Further down, `parsePortSpec` repeats the same steps line for line and returns a `PortSpec` that only the multi-port path of `cmdWrite` and `writeGroup` use. Nothing is broken yet. The problem is that the same rules live in two places and can drift apart.

I want one parser that both paths call. The shared struct and function have to sit above `Session`, because `usePort` now depends on them. While moving them I am renaming them to `NamedPort` and `parseNamedPort`. The reason is that "spec" is also the name every command uses for the raw `--port` string: `cmdRead` and `cmdInfo` hold `auto portSpec = takeOption(...)`, which is plain text. With both meanings in the file it is hard to tell text from a parsed result. So the raw strings become `portText`, and the parsed values are `named` or `namedPorts`, including inside `writeGroup` and its wiring lambda. In `cmdWrite` there is also an odd local `std::optional<std::string> portSpec = portTexts.front()` that wraps a value which always exists. I can just pass `portTexts.front()` to `usePort`.

I considered the other direction: keep `usePort` as the single source and have the group path call it. That does not work, because `usePort` acts on a `Session`'s port and engine as it parses, and the group path needs plain values first. It uses them to build a list of numbers, to reject duplicates by number or device key, and to label the result lines with either the given text or "COMn". A pure parser that returns a value, with `usePort` acting on that value, fits both callers.

There is one edge case I need to look at carefully. The group code uses `number == 0` to mean "this is a device path". In the old `usePort`, the text "0" or "COM0" passed `allDigits` and set `comPort` to 0. Once `usePort` branches on `named->number != 0`, that input takes the device branch. It then calls `setFixedDevice` with an empty string, since the parser leaves `device` empty for numeric input, and sets `comPort` to 1. That now matches what the group path already does with "0", but it is a visible change for the single-port commands. I need to check whether port 0 has any meaning for `comPort` elsewhere before accepting it. Every other input should behave exactly as before, including the error text and the return code 2 when the path does not exist.

Nothing outside this file should need to change for the renames, since `NamedPort` and `parseNamedPort` are local helpers here. I still need to confirm no other source file refers to the old `PortSpec` names.

Tests should show that single-port and group commands accept the same inputs. That means "3", "COM3", "com3", an existing device path, and a missing path, which should print the shared message and exit with 2. Duplicate detection in a group write should still catch "3" given alongside "COM3". The group result lines should still show the given text for devices and "COMn" for numbers. I also want a test that pins down whatever behaviour we settle on for "0".